Each dialog class declares its own resource numbers: the template id, the control ids and the string ids, as bare literals. The map and filters dialogs both do this. These ids should come from one shared set of named resource identifiers, so that the numbers are defined once and cannot drift between dialogs and the resource data.

Today CDlgMapSettings carries a static templateId of 122 and a ControlId enum that includes IDC_LIST, IDC_ADD, IDC_IMPORT and IDC_EXPORT. Its source files add local StringId enums and raw column caption numbers such as 147 and 148. CDlgFilters does the same with 129 and its own ids. Each dialog keeps its own copy of numbers that really belong to the resource data. A typo or a change in that data would only show up as wrong text at runtime.

I am removing these class-scoped enums from the header and having the implementation files pull named constants from a shared ResourceIds header, through the res and res::map namespaces. The header comment then names the dialog by its constant, kMapDialog, and no longer by the number. Keeping the enums inside the class as well would leave two sources of truth, so they go. One catch: the button lambda and the import/export loop used int ids, and those have to take unsigned now. Any other code that refers to CDlgMapSettings::IDC_* or templateId, probably tests that find widgets by id, still needs a look and must switch to the shared names. A test should check that the dialog still finds its caption, buttons and list under the same ids as before.